The catalogue check handles the compact sections' variant key as plain text, so a key that is no number passes even though the program reads it as one. Its "Секции" rows can also be removed without notice, though the units are built from them. The check should flag both.

Today CompactSectionColumns gives all five columns from kVariantKey onward the Text bound, which accepts any non-empty text. The variant key, though, is read by the program as a number: rows, a heater's kW, a fan key. A key that does not read as a number slips through, and so does a negative or huge one. I want a new ValueBound kind, NumberText. TypeHolds treats it like Text, because the column may be declared as text. ValueFits checks it exactly as it checks Amount: at least 0 and below kLargestQuantity. I am not making the column Amount, because that would also tighten the declared-type check on a column that is really stored as text. The four designation columns from kDesignation3 stay Text.

The sections tables of both Qo.db and JXO.db should also have numberedRows set, so that a missing row is caught. The comment on numberedRows needs rewording to cover sections. In the mass table, kCode moves to Position, since the code is counted from 1. Tests should cover a non-numeric and a negative variant key, an accepted numeric text key, and a gap in the section numbering.